The drop-down pickers whose face is a label can only be opened with the mouse. Tab skips over them, so keyboard users cannot reach or use them. They should behave like a combo box. Tab should stop on each enabled label, and a visible frame should show when it has the focus. Space, Return, keypad Enter, F4 or Alt+Down should open the list just as a mouse press does, with nothing preselected. When the list closes, the focus should return to the label. Other keys should open nothing, and a disabled label should not be a Tab stop.

Today `PickerLabel` is a `QLabel` that only overrides `mousePressEvent`. On a left press it emits its signal, the drop-down opens, and the pop-up takes the focus and the release. A label gets no focus by default, has no key handling and paints no focus indication. That is why Tab never lands on it and no key opens it. The fix belongs in `PickerLabel` itself. It needs a focus policy that makes it a Tab stop, and a `keyPressEvent` that treats Space, Return, keypad Enter, F4 and Alt+Down as the press. Any other key goes on to the base class, so letters do nothing.

One alternative is to swap the label for a real `QComboBox` or a tool button. That would fight the custom `DropDownTree` pop-up that the pickers already drive. Emitting the same signal the mouse press emits is simpler, and it guarantees the list opens exactly as a press opens it, with no item selected. Keypad Enter arrives with `KeypadModifier` set, so I have to match on the key and not on the exact combination. For Alt+Down, the modifier does matter.

The focus has to be visible, so the label needs a `paintEvent` that draws a frame in the palette's Highlight colour while it has focus. `SerialStringDisplay` already draws that frame by hand with its own `FocusFrameWidth`. I'll move that into a shared `DrawFocusFrame` in a small controls header and have both widgets call it, so the frames match. I also need the focus to come back to the label after the pop-up closes, on Escape or on a pick. The pop-up's closing path probably has to hand the focus back explicitly, and that may happen a little after the close, so the test should wait for it. A disabled widget is skipped by Qt's focus chain, but I want that pinned down too.

Alongside this, the serial library editor's `QTabBar` gets `Qt::StrongFocus`. A click on a tab then takes the focus before the page holding it is hidden, and the next Tab goes into the page shown rather than on to the buttons. That gets its own test in that editor's suite.

In the pickers' test I'll add a few helpers. `Type` sends a key to whatever widget has focus, the way the user types it. `TabTo` tabs from the window up to 40 times until the label has focus. `FramedInHighlight` grabs the widget and compares the pixel at x = 1, mid-height, with Highlight. For each picker whose label is a `PickerLabel` (the toolbar's list has its own key and is skipped), the test checks each thing in turn. Tab reaches the label and the frame shows. Each opening key shows the tree with focus and no selection, and Escape hides it and returns focus to the label. 'A' opens nothing. Tabbing away removes the frame. A disabled label cannot be reached.